When the static page collector is given a page it cannot open, the run still ends with a plain "页面主图采集完毕！" and records no failure. An unreachable page and a page that simply has no pictures look the same. Worse, when a server answers with an error page, for example a 404 with its own HTML, the collector may list pictures named in that error body as if they were the page's. A page that cannot be fetched should list nothing, count as one web-page failure of the run with its reason, and say so in the closing message.

Today the static collector's unreachablePage test only covers a refused connection. It checks an empty webName, the root derived from the address, no rows, and the bare completion message. That message is exactly the problem: nothing in the run's outcome marks the page as failed. The fetch layer is probably changing so that a failed page yields no text at all, not even a 404's body, plus a reason word. This collector then has to stop treating "no text" as "empty page" and report the failure, the way the product-page runs already report "其中 1 个网页无法打开".

I'll make the test data-driven with two rows. One is a refused port, with the word "refused". The other is a loopback path answering 404 whose body has a title and an img tag, with the word "http_404". The second row is the important edge. If webName and rows come back empty there, the body was really ignored, and the title and the image address are both kept out.

The server address is only known at run time, so the data rows carry a {H} placeholder that I replace from m_server.port(). The 404 answer is registered in the test body before collecting. Root is still expected to come from the address even when the fetch fails, so it keeps the path part ("{H}/gone").

The test should take the RunOutcome that collect returns and check three things. There must be exactly one failure. Its kind must be FailureKind::WebPage, its address the requested one, and its word the expected one. The message must carry the appended failure line.

I won't check the human-readable reason text here, since its wording is changing elsewhere (for example the HTTP status phrasing). The collector itself probably needs to build the failure from the fetch's reason and hand it to the outcome. That still needs checking against the outcome API.